The table-driven family adapter answers byte, int, version and supported-channel reads, and the int, byte, MEMS and FPG registrations, by looking them up in its table. The base family adapter answers the same calls with a plain "unsupported" or "refused". So any family or test double that does not go through the table adapter has to override each of these calls by hand. The lookup logic lives only in the table adapter. I want the base adapter to answer these calls from slots it is given, so that every family, table-driven or not, gets the same lookup behaviour from one place.

Right now `TableAccess` keeps a reference to its `AccessTable<Device>` and overrides eight calls: `readByte`, `readInt`, `readVersion`, `readSupportedChannels`, `addIntValue`, `addByteValue`, `addMEMSData` and `addFPGData`. Each override finds the slot with `slotOf`, or takes the single slot's address. It calls that slot with `*device_`, or answers `unsupportedRead()` or `Subscription::refused()` when the slot is missing or empty. `FamilyAccess` has its own defaults for the same calls, so the "what a family without it answers" rule is written down twice. A family that isn't table-driven, like the test family that fails a byte read, has to override `readByte` itself to get any behaviour at all.

The table slots take the device as their first argument, and `FamilyAccess` only knows an `ISensor`. So I can't simply hand it the table. Instead I bind each slot to the concrete device up front. `bound` turns a `ReadSlot<Device, Value>` into a `BoundRead<Value>` and an `EventSlot` into a `BoundEvent`, and a third overload maps a whole `SlotList` key by key. `boundSlots` then builds an `AccessSlots` from a table. `FamilyAccess` takes that struct in its constructor and does the lookup itself through `readFrom` and `listenTo`. `SlotList` and `slotOf` move out of this header to wherever `FamilyAccess` can see them. The eight overrides and the `table_` member in `TableAccess` go away. `readText`, `readState`, `connectionBus` and `device()` stay, because they go through the device's own named reads.

I considered keeping the overrides and only moving the fallback. But then non-table families would still need their own overrides, which is exactly what I want to remove. Binding also keeps `FamilyAccess` free of any template on the device type.

Lifetimes need care. A bound lambda captures `&device` and `&slot` by reference. The slot refers into the table, which the family functions keep as function-local statics, so it outlives the adapter; I'll say so in a comment. The device is the object that `device_` and the base's `sensor_` both hold through shared pointers. In the constructor the base gets a copy of `device` and `boundSlots(*device, table)` before `device_` moves from it, and base construction runs first, so the dereference is valid. An empty `std::function` slot binds to an empty bound function, so `readFrom` still answers unsupported for it. A key absent from a list still gives a null pointer from `slotOf`. The list overload names `slots.front()` only inside `decltype`, which is unevaluated, so an empty list is fine.

These base methods become `const` and probably stop being overridable. Any family that currently overrides `readByte` or the event registrations directly needs a look, and should pass its behaviour as slots instead. The test family already does this: it passes an `AmpMode` byte slot pointing at a static `failingByte`. The header comment also needs rewording, since the slots are now answered by `FamilyAccess` itself.

The tests should pin down three things. The bound byte slot's failure reaches the caller with its message, and the slot writes 0xAA into `out`. A byte parameter that isn't listed answers as unsupported. A family built with no MEMS or FPG slot gets a refused subscription. A table-driven family should also still read a version and register an int event through the bound slots with the same results as before.